Once the shared wait budget in the test suites runs out, the results become hard to read. Each wait that finds the budget gone skips from wherever it sits, often deep inside a helper such as opening the port or sending frames. The helper returns, the test carries on, and a case that already failed can end up reported as skipped while its later checks fail against a half-set-up port. I want the case that used up the budget to fail plainly and stop at its first failing step. Every case after it should be skipped cleanly before it starts.

Today `BoundedWait::until` and `untilBlocked` return an `Outcome` that can be `Met`, `RanOut` or `NotWaited`. `NotWaited` means the process-wide budget of `budgetMs` was already used up when the wait began. `TRY_VERIFY_WITHIN` and `TRY_COMPARE_WITHIN` pass that outcome through `SKIP_IF_NOT_WAITED`, which calls `QSKIP` right there. In the serial device tests most waits sit inside the helpers `open`, `send` and `closePort`. A `QSKIP` or a failed `QVERIFY` in a helper only returns from the helper, so the test function goes on. The same happens with `connectToPty` in the end-to-end tests.

That is the cause of the muddle. Take a case that ran out waiting for a frame, such as `reconnectWhileOpen`. Its next helper call finds the budget spent and skips, then the case runs its `QCOMPARE`s against state that was never reached, so a failure and a skip pile up in one case. Cases that never wait still run after the budget is gone. Cases that do wait are skipped at some arbitrary point in the middle.

I will move the skip decision to where a case begins. `BoundedWait::spent()` reports whether waits that ran out have used up the budget. Every test class's `init()` starts with `SKIP_IF_WAITS_SPENT()`. That covers the serial device, end-to-end, data processing, txt file saver and main window classes, and any other class that uses these waits still needs a look. The waits themselves become plain bools. When the budget is already gone and `done()` does not hold, they return false at once with a `qWarn` saying why, so the `QVERIFY` or `QCOMPARE` in the macro fails instead of skipping. The case that used up the budget therefore fails honestly, and nothing after it runs long.

To stop a case at its first failing step, I wrap every helper call in `STEP(...)`. After the helper returns, the macro should check whether the current test has failed and, if so, return from the test function. This handles a helper that ran out of time and also one whose plain `QVERIFY` failed. I prefer this to making each helper return a status for callers to check by hand, because it keeps the call sites almost unchanged.

Some cases need care. `burstWhileGuiThreadIsBlocked` calls `untilBlocked` directly and follows it with `QCOMPARE` on the same condition, so the bool can simply be ignored and the compare still reports the result. Data-driven cases such as `connectionMessages`, `everyHeaderKind` and `badFramesDoNotHideGoodOnes` run `init()` per row, so every row after the budget runs out is skipped, which is what I want. In `checkFailuresAreThrottled` the `STEP` sits inside a loop, and returning from the whole test there is correct. The budget counter `lostMs` moves from a function-local static to namespace scope so that `spent()` can read it. The header comment also has to change: the cases after the one that used up the budget are skipped, not "every later case that would wait".

The tests should pin down three things. A wait whose condition never holds fails its own case and charges the time it waited to the budget. A wait that begins with the budget spent returns false at once with the warning, without sleeping. Once the budget is spent, the next case is skipped from `init()` before any setup runs. A failing helper wrapped in `STEP` should also leave no later check of that case executed, so one fault shows up as one failure.